The application bundle record and the catalogue keep host folder paths as std::filesystem::path, while every cache key and directory call wants a plain string. That means repeated conversions and extra filesystem includes. Keep host paths as ordinary strings throughout, with no change in what is found or reported.

Right now ApplicationBundle::hostBundlePath is a std::filesystem::path, and fromInfoPlist takes one. In the catalogue, systemRoot_ and userRoot_ are paths too, and enumerate builds children with operator/. Then containerApplications keys listings_ with hostContainer.native(), and subfolders just calls opendir on c_str(). So the path type buys us nothing except the / joins and a round trip back to native strings for the cache keys. I'll switch the field and the fromInfoPlist parameter to std::string, drop <filesystem> from this header, and do the same to containerApplications, addBundle, readBundle and subfolders.

The catch is joining. To keep "root + name" right, I'll store each root as the resolved native path with a trailing "/" added, and put a comment on the members saying so. Container children still need an explicit "/" in between. One thing to check: if resolve() can ever return a path that already ends in a separator, we'd get a doubled slash, so that needs a look. I also want to recheck the readings_ cache key, since it is described as the Info.plist's host path. A test should confirm that both system and container bundles still end up with the same hostBundlePath and bundlePath strings as before, and that the caches keep hitting across enumerations.